The notice-balloon test presses Enter once, right when the balloon appears. If the button doesn't have focus yet, the key does nothing and the test hangs or fails for no real reason. It should retry until Enter closes the balloon, and still finish and report a failure if Enter never works.

Right now the WhenBalloonAsks callback in AssistantTest sends one VK_RETURN to whatever test::FocusOfThread(balloon) returns at the instant the balloon shows. The balloon's button probably takes focus a little after that. When the key arrives too early, the balloon stays open and info.get() has to wait on something else. I'll loop with test::WaitUntil. Each pass presses Enter, then waits up to 500 ms for IsWindowVisible(balloon) to go false. The loop's result goes into answeredByKey. A plain sleep before one keypress would only move the race, not remove it.

If the outer WaitUntil gives up, I click button 1 with test::ClickButton so the balloon still closes and the test ends instead of hanging. Then EXPECT_TRUE(answeredByKey) makes sure that fallback shows up as a failure and doesn't hide a balloon that ignores the keyboard. The timing check on shown keeps working, because shown is still recorded before any keypress.